Today, once a full index refresh starts (for example one launched from the app), nothing can interrupt it. If the app quits partway through, it has to wait for every source to be read and the whole index rewritten. A refresh should be able to stop promptly and leave the stored sessions as they were from the last refresh.

At present refresh_default_index takes only the custom sources. It snapshots and lists the sources, then either replaces the sessions of changed files or reads every source on the work pool and rewrites the index through write_index, with no point where it can bail out. I want it to take an optional const std::atomic<bool>* that can be raised from any thread, defaulting to null so existing callers keep working. The refresh checks it after the listings are built, skips parsing in pool tasks that start after it is raised, checks again once reading is done, and hands it to write_index so the running SQLite statement is interrupted and the transaction leaves the rows unchanged.

A stopped refresh has to fail with a fixed message. I'm exporting that message as a constant in the header so tests and callers can compare against it. The JSON entry point gains the same parameter and answers "[]" when stopped. Checking between phases rather than only inside the write keeps the delay short, because reading sources is the slow part. The changed-files-only path probably still needs a look to see whether it should honour stop as well. A test should index one session, add a second, and run the refresh with stop already raised. It should expect the kRefreshStopped error and an index that still holds only the first session.